The simulation's genetic drift can be switched on in the window, but there is no way to ask for exact (multinomial) sampling of drift from the form. The simulation state has an exact-sampling setting, and users should be able to turn it on and off with a checkbox captioned "Exact sampling". The checkbox should sit in free space near the linkage-disequilibrium box. It should take part in keyboard Tab navigation, be greyed out while a run is in progress, and reflect the current setting whenever the controls are refreshed.

The control table in kControls describes every widget by kind, name, caption and a rectangle in the form's fixed layout. kKeyboardOrder gives the tab sequence by name, ending with "RecombForR" and "txt_20". All the existing checkboxes map to a CheckBox enum through CheckBoxFromName and live in checkBoxes_. Their ticked and enabled states come from controls.Ticked and controls.CheckEnabled. The exact-sampling switch does not fit that scheme. It is a plain on/off field, sim_.controls.ExactSampling, with no enable rules of its own, so I would rather not widen the enum and its lookup tables for it.

In the table I add one CheckBox entry named "ExactSampling" at {4200, 5800, 2100, 255}, beside the linkage-disequilibrium controls, with a comment saying it falls outside the fixed layout. I also append its name at the end of kKeyboardOrder. Appending it there puts it after "txt_20" in Tab order, before focus wraps back to "txt_1". I realign the columns of the whole initialiser so the longer name fits. In MainWindow::CreateControls I catch the name before the enum lookup, keep the pointer in exactSampling_, and write the clicked state into the controls only when syncDepth_ is zero. Programmatic setChecked calls do not emit clicked, so they cannot feed back into the setting in any case. The box also has to be added by hand in three places: FitCaptionFonts, ShowControls (checked from the field, always enabled) and SetInputsLocked (disabled while locked).

The Tab-order test needs "ExactSampling" inserted between "txt_20" and "txt_1". That test is the main check that the new box is reachable and placed correctly. A checkbox that is always enabled shows up in every Tab walk, so if it were misplaced the test would catch it. The start test that ends a run partway through could probably finish too fast in an optimised build. Entering a hundred demes in field 10 makes the run long enough to be ended while it is still going.